Projects can describe mixes, heaters, coils, humidifiers and spaces, but they have no way to describe heat recovery between a supply stream and an exhaust stream, such as an energy wheel or a plate exchanger. That means a common piece of air-handling equipment has to be approximated by hand or left out. The wanted outcome is a "recover" process. It takes the supply side's inlet and the exhaust side's inlet, a sensible effectiveness and an optional latent effectiveness. It may also take flows or mass flows, as a mix can. It names two resulting states: the treated supply and the leaving exhaust.

Today the process model is a variant of five figure structs, and a ProcessKind enum mirrors the variant's order. Every kind except a mix starts from exactly one state, stored as a single string in `from`. A mix holds a vector of names. Each process makes one state, `into`. Helpers such as `from()`, `source()` and the rename visitor tell the two shapes apart by asking whether the alternative is MixFigures. A recovery breaks both assumptions. It starts from two states, the supply inlet and the exhaust inlet, and it produces two states, the supply outlet and the exhaust outlet.

I add a RecoverFigures alternative. It carries a two-element `from`, the two effectivenesses as optionals, `flows` and `massFlows` vectors like a mix's, and an `exhaustInto` name. The enum gains Recover at the end, because `kind()` casts `figures.index()` and the two orders must match. I keep `into` on ProcessInput for the supply side. That way everything that already reads `into` still sees the main stream, and only the second output needs new handling.

The alternative would be to add another "is MixFigures or RecoverFigures" branch to each visitor. Instead, I test the member itself: whether `decltype(f.from)` is a vector of strings. That classifies both multi-input kinds with one condition, and any future multi-input kind falls in automatically. As a result, `source()` returns null for a recovery as it does for a mix, and the reader can assign the single source through `source()` instead of its own visitor. I also add `made()`, which returns `into` plus the exhaust name for a recovery. Code that checks which states a process produces, such as ordering, duplicate detection or renaming, probably needs to switch from `into` to `made()`. I still need to check each caller. Renaming also has to cover `exhaustInto`, and the rename visitor as it stands only rewrites `from` and the references. That needs a look.

Other things have to change with this. ProcessKey gets "recover". The figure tables need the two effectiveness ratios, and `ProcessOfKind` and `FiguresOf` need a Recover case. The allowed keys need "flows" and "mass_flows". The reader must require exactly two names both for the recover list and for `into`. The solver needs a `leaving` overload that runs the exchanger, records the exhaust state, and propagates flows. Flows fall back in order: the given figures first, then the flows carried to the inlets, then balanced. Latent effectiveness defaults to 0, which is right for a plate. Sensible effectiveness is dereferenced directly in the solver, so I need to check that something requires it beforehand.

Tests should pin down several things. `from()` returns both inlets for a recovery. `source()` is null for a recovery. `made()` lists both outputs. Renaming either inlet works. `kind()` maps the new index to Recover. A `from` or `into` that isn't exactly two names is refused with its message. A recovery with no flows falls back to balanced streams.